The header comment on settling a leftover switch record gives the wrong reason for refusing a planned record whose target has already changed. Readers should learn the real risk: undoing it could lose newer files. The comment should also stay accurate without growing.

The comment explains how a leftover record is settled. For a planned record whose target changed anyway, for example a copy of a live directory, it says the record "names no switch this run made". That is not why refusing matters. The real danger is that the changed target may sit beside newer files, and undoing would overwrite them with the older file. The refusal itself stays as it is: both this case and the two-sets case are refused in words naming each set's files and the temporary files to remove, with nothing touched. Only the stated reason changes. I also add "mid-switch" so it is clear the copy was taken during a switch.

To keep the paragraph the same length, I shorten the last sentence to "Anything else at its name is refused, left alone." I also drop "Only trainers settle", whose meaning here is unclear and which does not belong to this paragraph's subject. Whether that point needs stating somewhere else still needs a look. No behaviour changes, so no test has to move. Any existing test of the planned-but-changed case should still expect a refusal that leaves files untouched.